When someone opens one member of a multi-volume archive in the main window (for example set.7z.002), Add, Delete and dropping files onto the window all try to update it. The result is that this single volume gets rewritten as a whole archive, and the rest of the set is destroyed. Volume sets should stay browsable, extractable and testable, but they must not be changed. Add and Delete should be disabled, drops should be ignored, and the status line should tell the user that volume archives don't support adding or deleting. Ordinary single archives must keep working as before.

Right now UpdateToolbar enables "add" whenever an archive is open. It enables "delete" when rows are selected and session_->canUpdate is true. Nothing checks whether the archive path belongs to a volume set. The engine apparently reports canUpdate for a single volume it can read, so an update runs against that one file and replaces it, which breaks the set. The fix belongs in the window. I'll add a ShowsVolumeSet check built on PelkArchive::IsVolumeSetMember(session_->archivePath) from engine/volumenames.h. ShownArchiveUpdatable will then combine canUpdate with that check. Both toolbar buttons and the status line will read from these. I'd rather not just clear canUpdate in the session. It is probably shared state that other code reads, and the status line needs its own reason string anyway.

Greying out the buttons is not enough. OnAdd, OnDelete and OnDropFiles can still be called directly, and a drop never goes through the toolbar. Each of them needs to bail out early for a volume set, with no message box, no file picker and no task started. They should check ShownArchiveUpdatable rather than only canUpdate. The status suffix " · 分卷压缩包不支持添加或删除" is appended after the item count and after the filter text. Extract and test stay enabled. Folder-location add and delete must behave as before.

The test will build a real set with level 0, a 2000-byte volume size and a 5000-byte random file. It opens the .002 member, so any volume counts, not just the first. Then it checks the exact status text and the button states, calls all three entry points under a recorder that answers yes, and asserts that no task ran, no box or dialog appeared, and the directory tree is unchanged. After that, reopening a single archive has to restore the plain status text and re-enable add and delete, so the state doesn't stick.